Every payload the serial driver writes as compact JSON gets parsed again, in full, when the column builder turns records into columns. The flat writer has already read each member's name and value, so this repeat parse is wasted work on the busiest path. For simple rows, meaning flat objects of numbers and booleans, the writer should hand on what it learnt: each value, and where that value's text sits in the payload it produced. It should also report when the member names or their order change, so callers can group rows by shape. The columns that come out must be exactly the same as today, bit for bit.

Today `FlatJsonWriter::write` copies a flat object into `out` in the learnt key order and returns true or false. Nothing it found along the way survives the call. The column builder then scans the payload again, checking the number grammar and working out each double. I'll keep the two-argument `write` as a wrapper and add an overload that takes an optional `PayloadNote*`. After a successful write, a private `describe` fills the note from `order_` and `members_`. I prefer this to having the builder cache parses per text, because the writer already holds each member's key and value text, and it knows the exact layout it just emitted.

The offsets come from that layout. The first member starts right after `{`. Each value begins `key.size() + 3` bytes past the start of its member, counting two quotes and a colon, and the next member starts one byte after the value, past the comma. Offsets and lengths are stored as uint16, so I give up when `size` exceeds that type's max, or when there are more members than `PayloadNote::kMaxValues`. I also leave `count` at 0 for any string or null value, since the builder's own rules decide what those columns become. The same goes for keys that are empty, "timestamp" or "payload", which the builder probably treats specially. `t` becomes 1.0 and `f` becomes 0.0. Numbers go through `json_number_value`, a shared helper, so the writer and the builder cannot round differently. The builder's hand-rolled fast path in `number()` probably has to give way to that helper.

For shapes I add `key_order()`, which returns views into the line and is valid only until the next write, and a `key_order_version_` that `learn_key_order` bumps. That way a caller interns a shape only when the order changes. A test should run mixed lines through the writer with and without notes and require identical columns: memcmp on the doubles so NaN compares equal, plus offsets, validity, null counts and the dropped-field counts. It should also check that a good share of the rows actually carried a note.